When a web page (.htm or .html) is dropped onto the window, the new task just takes the saved default options. If those defaults don't strip HTML, the handheld receives raw markup instead of readable text. Dropped pages should always come out as text, and tasks for other files should keep following the defaults.

Right now, after a drop, AddDroppedFiles sets the row's direction icon and calls EditRecord with a lambda that stores only record.direction. It then refreshes the editor. The option flags stay exactly as the defaults left them. I don't want to change the defaults themselves, because the user chose them for every other file. So I'll tick the strip-HTML option inside that same EditRecord lambda when the dropped file's suffix is "htm" or "html". That keeps it to one edit, and the RefreshTaskView(kRefreshEditor) that follows already redraws the editor, so the box shows as ticked. I still need to confirm that suffix is lowercased earlier; if not, "PAGE.HTML" would be missed.

One edge case is a record from an older version whose options string is shorter than kOptionStripHtml, a position counted from 1. Writing into it directly would go past the end. A small helper will pad the string with '0' up to that length and then set the one character to '1'. Tests should cover four cases. Dropping an .html file with stripping off in the defaults sets the option. Dropping a .txt file leaves the options untouched. A short options string is padded with '0' and only that one position becomes '1'. Calling the helper on an option that is already ticked changes nothing.